Two things about the main browser window get in the way today. Dragging a picture or a folder onto it from a file manager does nothing. The way in is to walk the folder tree and click the name. Also, when a picture is slow to arrive, the busy cursor shows only over the picture box. Over the buttons and lists the user still sees the arrow, so the window looks ready when it is not.

Wanted:
- A dropped local file opens its folder and shows that file, exactly as clicking its name would.
- A dropped local folder becomes the chosen folder.
- Anything that is not a local path is refused at the drag.
- While a requested picture is late, the whole window shows busy, and afterwards it returns to the arrow.

The window has no drop handling that I can rely on, so a drag over it is simply ignored. The late-picture cursor is tied to the picture box: when a request on a `PictureDisplay` is pending, the box gets the busy cursor. Every other widget keeps the arrow, and a user looking at `cmdNext` or the file list has no sign that anything is still loading.

For dropping, I want to reuse the paths the window already has rather than build a second way to open things.
- A local file is split into its folder and its name. The folder goes into `dirSelect`, which should carry `filSelect` along with it. Once the listing has arrived, the name is selected and the same click handler runs as for a user click. That way the status panels, `CurrentIndex` and the enabled state of `cmdSlideShow` all come out identical to a click.
- A local folder just sets `dirSelect`.
- The accept/refuse decision belongs in the drag-enter handling. A non-local URL, for example an http one, should never show the drop cursor, and nothing should change if it is released. Requiring every URL to be local, or taking only the first, both seem reasonable. I probably look only at the first, since the window shows one picture.

For the cursor, the fix is to put the busy cursor on the picture box's top-level window instead of on the box. Children without a cursor of their own inherit it, so buttons, the list viewport and the box are all covered by one call. I considered `QApplication::setOverrideCursor`, but it is application-wide: it would also cover the slideshow dialog and message boxes, and it is a stack that has to be popped exactly once per push. A widget cursor on the window is scoped to where the wait actually is. It also reads back through `cursor()` on any child, which the test can check.

When the picture arrives, the window's cursor has to go back to the arrow, and the box must not keep a stale busy cursor of its own. Otherwise it would still show busy while the window has recovered. I still need to check whether any widget in the main window sets its own cursor, because that would hide the inherited one.

Separately, the slideshow is getting its own index and no longer writes into the shared state. The field that said which display a picture went to goes away, so the main window's initial-state test must stop comparing `DisplayTarget`. The slideshow tests now expect the main window's `CurrentIndex` to stay put during a show. That is consistent with this.

The tests should pin down both behaviours.
- Dropping is a data-driven test over three rows: a file inside a two-picture folder, that folder itself, and an http URL.
  - For the URL row, the drag-enter is not accepted and `dirSelect` still shows the starting path.
  - For the other two, the drop is accepted. After the listing finishes, both selectors point at the dropped folder.
  - For the file, the second panel shows its name, the list index and `CurrentIndex` are 1, and the slideshow button is enabled.
  - For the folder, the second panel is empty and the first reads "Total: 2 Images found".
- For the cursor, the test uses the gated decoder the slideshow tests already have, which holds a read back until told. It makes a separate display on `picBoxMain` and asks it for a picture. It then waits for the window cursor to turn busy and checks `cmdNext`, the list viewport and the box too. Finally it opens the gate, finishes the reads, and expects no pending request and the arrow back on both the window and `cmdNext`.